The first-room step hard-codes its numbers. The pull-back margin of 50, the minimum side of 32 and the grid of 16 are all bare literals. It also tags the room with the old integer kind kRoom, while the engine is moving feature types to a proper enum and keeping shared sizes in one place. The first room's geometry and its recorded type should read from the same named sizes and typed feature kinds as the rest of the builders. The output must stay exactly the same, so that seeds keep producing identical maps.

FirstRoom picks left and top within the middle half of the map. It then adds a draw from the size range plus 32 to get right and bottom, snaps that to 16 and then to the snap step. pullBack moves a room that runs past an edge back by range plus 50 and clamps it to 0 while keeping its size. The room is recorded with featureType = kRoom and UpdateBitMap(..., kRoom). The other builders are switching to FeatureType and to kMinFeatureSize and kGridSize, which probably come from the new dimensions header. EngineState.featureType and UpdateBitMap's type parameter are now FeatureType, so the integer kRoom no longer fits here and this file has to follow.

I swap 32 for kMinFeatureSize and 16 for kGridSize, relying on those holding the same values. The 50 only has meaning in this pull-back, so it becomes a file-local kPullBackMargin with a comment, not a shared dimension. The pullBack comment then refers to the name instead of the number. BuildRoom gains a helper for the same snap-of-snap draw. I keep FirstRoom inline for now because its sizes are offsets from left and top rather than plain lengths, and the draw order must stay exactly as it is.

Nothing in behaviour should move. A test should fix a seed and check that the first room's rectangle and its lstWalls record are unchanged. It should also cover a seed whose room ends past the right or bottom edge, so that the pull-back and the clamp to 0 are both exercised.